Flag parsing has two nearly identical helpers, toBool and paraOn. They agree on every non-empty value and differ only on an empty one. Call sites have to pick the right one, and at least one place compares a flag to "1" by hand. The wanted outcome is one way to read a flag. Each caller should be able to say plainly whether an unset value means on or off, and the behaviour should be pinned in one table-driven test.

Today toBool returns false for "", "0" and "False", and true for anything else. paraOn returns false only for "0" and "False", so an empty value reads as on. toBool is defined as non-empty and paraOn. The two names give no hint that the only difference is the empty case, so a reader has to remember which is which. The exit-backup check goes further and compares backupOnExit to "1" directly. That treats "True" or "2" differently from every other flag, and I want it on the shared reading too. I will fold both helpers into a single toBool that takes the empty-value meaning as an argument. An enum, WhenEmpty with Off and On, defaulting to Off, keeps existing toBool callers unchanged, and a named value reads better than a bare bool. Every paraOn caller then passes WhenEmpty::On. Those callers are the audit-on-save check, show tips, the negative-stock checks and startupWindowWanted, and a grep should turn up any others.

The test should collapse into one table that lists each input with its expected result under each mode. It also needs to check that calling with no argument matches Off. Edge cases matter most here, because only the exact strings "0" and "False" count as off. So "false", "FALSE", " ", "00", "0 " and "-1" must all stay true, and "" must flip with the mode. The test should print each input in quotes so that whitespace cases can be told apart when one fails.